When the digital output sends a compressed carrier, an input layout the encoders cannot take (anything other than 7.1 or 5.1) is still accepted at format negotiation. Process then emits zeros, so silence goes out flagged as sound. Such layouts should be refused or steered to one the encoders accept.

Right now `Process` in `CDigitalOutCarrierPath` zero-fills its output unless `nIn` is 8 or `k51`. But `ValidateAndCacheConnectionInfo` only checks the carrier shape and the rate. `AlignInputFormat` leaves the input channel count alone whenever the opposite side is IEC 61937. So a stereo or 4-channel input facing a carrier passes validation, and the stream it produces is silent while labelled as encoded audio. The accepted-layout rule exists only inside `Process`.

I'll put that rule in one static constexpr `TakesChannels` on the carrier path, so validation, alignment and `Process` all ask the same question. Validation rejects other counts with `APOERR_FORMAT_NOT_SUPPORTED`. Alignment offers 7.1 with mask 0x63F to any other layout, because 7.1 holds every channel such an input may have. `Process` keeps its zero fallback only as a guard against stray calls.

Tests should cover:
- 8 and 6 channels pass validation.
- 2 channels facing a carrier is refused, and alignment turns it into 8 channels.
- A non-carrier output still mirrors the opposite side's channel count.